The turn benchmark reports only two ratios: the client's mail fetch against curl, and applying the turns against simply reading and writing the changed files. It cannot show what the recently added durability flushes cost. Those are the flushes on the files written in place (the preferences and the map tiles) and on each saved mail. The benchmark should also time both fetch and apply with those flushes left out, report the difference, and let the work folder sit on a real disk instead of /tmp, which is often memory-backed and makes flushes look free.

Today the benchmark makes a work folder with mkdtemp under a fixed "/tmp/vekturnbench.XXXXXX". It runs four benchmarks: client fetch, curl fetch, apply, and the read-write baseline. RatioReporter stores their real times in times[4], and main prints the two ratios. Nothing separates the cost of the fdatasync calls the client now makes so that a power cut does no more harm than a kill. On a tmpfs /tmp those calls cost almost nothing anyway, so any number from there would say little.

To get a "before" timing without touching client code, I interpose fdatasync inside the benchmark binary. The function is defined extern "C", outside the anonymous namespace so the symbol is really exported, and it finds the real one through dlsym(RTLD_NEXT). A global asBefore switches skipping on. When it is set and the descriptor belongs to a file flushed only for power-cut safety, the call returns 0 and bumps a counter. This probably works because the client code is linked into the same process and calls fdatasync dynamically. That is still worth checking, because a static link or a different sync call would make the skip count stay zero. The other route would be a switch inside the client's write paths. That puts benchmark-only behaviour into production code, so I prefer the interposer.

Telling the files apart goes through readlink on /proc/self/fd/N. The in-place writes are paths ending in /Data/Prefs.vek or /Data/BTPrefs.vek, or a .map file under /Map/. Saved mails are recognised by a hidden component ("/.") together with ".email." in the name, which I take to be the temporary name a mail is written under before rename. If readlink fails, the call goes to the real fdatasync, so an unknown descriptor is never silently unflushed. Every other flush, including those of atomic writes elsewhere, still happens, so the difference measures only the flushes in question. The real pointer is cached in a function-local static, which limits the lookup to the first call.

BM_FetchThreeTurnsAsBefore and BM_ApplyThreeTurnsAsBefore set the flag and reset the counter. They run the existing benchmark bodies, clear the flag, and store the skip count divided by state.iterations(), so the report can say how many flushes fewer each pass made. times grows to six slots and the reporter's name table follows. The two new names come last, so the existing indices 0 to 3 keep their meaning. main gains two lines comparing times[0] to times[4] and times[2] to times[5]. Each is guarded on both times being positive, as the existing lines are.

The parent folder comes from VEK_BENCH_DIR when it is set and not empty, and otherwise stays /tmp. mkdtemp needs a writable buffer, so the template becomes a std::vector<char> with a terminating zero, and chmod 0755 still applies so the mail servers' users can reach the rig. While in BM_ReadWriteChangedFiles I also tighten its check. It currently aborts only when WriteFileAtomic returns zero. If that function returns the bytes written, as I expect, an empty changed file would abort wrongly, and a short write would pass. Comparing against (int)size fixes both, but I should confirm the return convention first.

A run should show a nonzero flush count for both fetch and apply. If the apply count is zero, the path matching is off. With asBefore false, every call must still reach the real fdatasync. The ratios should sit near 1 on tmpfs and clearly above it on a real disk set through VEK_BENCH_DIR.